The audio code keeps its mutable state in many separate globals and file-level statics. This file alone has four global sound tables (loaded assets, buffer sounds, play queues, streams), a file-local name table, and reads several unrelated audio flags and the voice list. It is hard to see what state the audio system owns, to inspect it in a debugger, or to reason about resetting it. I want each file's audio state gathered in one place, with shared state grouped the same way across the audio files. Behaviour must not change at all.

Today this file defines four exported tables: g_SoundAssets, g_BufferSounds, g_PlayQueues and g_Streams, all of type cARRAY_CLASS<SoundAsset>. It also has an anonymous-namespace s_soundNames array that holds owned name copies parallel to the asset table. It reads g_NoAudio and g_AudioOptionEnabled from the core audio file and g_AudioVoices from the voice file. Each of these is a loose variable. Nothing ties the parallel tables together except comments, and a reader has to search several files to find out what the audio system actually holds.

The other audio files are moving to the same layout. The core file folds its flags into g_AudioState, and its device, context, recorders and capture names into a file-local s_state. The voice file folds its voice list and listener mask into g_AudioVoiceState, and its channel count, sources, max voices and next id into a local s_state. The ogg player becomes g_AudioOggState.player. Here I follow suit. The four shared tables become members of one exported g_AudioSoundState: assets, bufferSounds, playQueues and streams. The name table goes into a file-local struct instance, s_state.soundNames. The struct type backing g_AudioSoundState has to be declared in the shared audio header so the buffer-sound and play-queue file can reach its members. That header probably also still declares the old externs, and those need to go.

I could have made one large audio singleton, or hidden the tables behind accessor functions. One singleton would blur which file owns what. Accessors would mean a much larger rewrite of every loop that indexes the tables directly, such as Audio_PrepareSounds and FreeSlot. Grouping per file keeps ownership visible and keeps every access a plain member access, so the edit stays mechanical.

Because this is a rename of storage, the logic must come through untouched. Audio_Load still clears the asset table, frees the names, then sizes both arrays to count and fails with "no memory for %u sounds" if either resize fails. Audio_FindSoundByName still scans every entry without breaking early, so the last match wins. Audio_GetSound still checks the plain asset range first, then the buffer-sound, play-queue and stream id ranges. For a stream it still returns nothing when the stream is marked deleted. Audio_Exists still checks only that the stream or queue slot is non-null and does not look at deleted. Audio_GetName still falls back to "<undefined>". Initialization order does not change anything here: the members are default-constructed arrays, just as the old globals were.

Every other user of the old names has to be updated in the same step, or the build breaks. The buffer-sound and play-queue file is one of them: DropBufferSound, QueueOf, Audio_CreateBufferSound, and MakeQueueVoice, which now reads the listener mask from g_AudioVoiceState. Anywhere else that touches g_Streams or g_SoundAssets directly probably needs the same edit, and a project-wide search for each old identifier will confirm nothing is left. Code outside the audio files that reads g_NoAudio also needs a look.

A test should pin down that the observable behaviour is unchanged. Loading a chunk should give the expected Audio_SoundCount. Audio_FindSoundByName should return the last index among duplicate names, and -1 for a null name. Audio_GetName should return "<undefined>" for an unnamed or missing id. Audio_GetSound should resolve ids in each range to the right table, and should return null for a deleted stream while Audio_Exists still reports that stream as present. After Audio_FreeSounds, the count should be zero and name lookups should fail.